A game can't be saved as a record today. Its moves can be turned into text, but not read back into moves, so a played game can't be replayed from a text record. I want a game's actions written one per line so the game can be replayed and checked. That includes typed text with odd characters. Reading a line back must give the same action.

Right now Describe gives an action's name and its argument ("Travel 5", "SetBuyAmount 12"), but nothing turns that text back into an Action. So the random player can't write down what it did and check that a replay reaches the same end screen and bid code. I'll make Describe's output a proper record line and add ParseAction, which returns an Action for any line Describe could have written and nothing otherwise. Typed text is the awkward part. It can hold spaces, newlines or any byte, so I'll mark it with a leading quote and write every byte outside printable ASCII, plus "%" and "@", as %XX. The line then stays on one line and decodes without ambiguity.

Comparing steps needs equality on Action. Making every alternative comparable by hand would be a lot of work, so I'll define operator== as matching Describe strings. That only holds if Describe is injective, which the quoting has to guarantee. Tests should round-trip every action kind through Describe and ParseAction, including empty text and text with "%", a quote, newlines and high bytes. They should also feed in junk lines and confirm they are rejected.